When a logged connection runs through an SSH tunnel, reconnecting or closing throws the tunnel away. Each later connect then needs a fresh SSH session, or it quietly goes out as plain TCP. The tunnel should stay held across connects and closes, and each new connection should open as another channel in it until the tunnel itself is closed.

Today LoggedSocket2::connect calls newSocket, which replaces the held Socket2 with a new one. Any SSH transport the old object held goes with it. A failed connect and closeSocket both call dropSocket, and noteLostConnection does too, so any ending of a channel also ends the tunnel. The Socket2 interface now separates the channel from the tunnel: sshCloseChannel, getSshTransport, and a takeSshChannel that accepts a tunnel without a channel. I'll use that. Before newSocket I take another hold on the old tunnel with getSshTransport and hand it to the new object with takeSshChannel. If newSocket fails, I release that hold so it does not leak.

On failure and close I skip dropSocket when the socket uses an SSH tunnel. In closeSocket and noteLostConnection I also check isConnected, so a tunnel that has itself died is still dropped. Reusing the Socket2 object in place would be the other option, but the TLS retry path expects a fresh object.

Tests should cover these cases:
- Two connects in a row share one SSH session.
- A TLS retry after a failed handshake stays on the tunnel.
- A close, or a lost connection, keeps a live tunnel.
- A dead tunnel is dropped.